The impact adjustment wizard pages (pre-check, the two reset-and-print pages, the two print instructions and the check print) are built around the whole wizard sheet object. They reach into it to reset platen rolling and to record which page to return to. Every page therefore depends on the full sheet header and its entire surface. The other wizards (firing, colour, same-colour, alignment) are moving to a narrower page context. The impact pages should follow the same shape so all wizard pages share one dependency. Behaviour must stay exactly as it is: same texts, pictures, page order and reset rule.

Today each impact page constructor takes a CRuloSheet reference and passes it to its base: PreCheckPage, ResetPrintPage, InstructionPage or CheckPrintPage. The file includes the sheet header directly. Only a few places use the sheet for anything. CImpact1Page::Reset calls Sheet().ResetPlatenRolling(), after which the printer feeds by its defaults until page 126 writes its values. CImpact2Page, CImpact4Page and CImpact7Page each call Sheet().SetReturnPage with their own page id from OnWizardNext, then hand back the next page id: kImpact3PageId, kImpact5PageId and kImpact8PageId.

The need is not a bug. The other wizard page files are switching their constructors and lookups from the sheet to a PageContext. Firing, colour, same-colour and alignment all do so, and their printer requests are reached through Context().Requests(). The base page classes are shared, so once they take a PageContext, the impact pages no longer compile against the old signature. This file has to move with them. Leaving it on CRuloSheet is not an option, because the bases would need both constructors kept alive.

I will swap the include for maintenance/context/page_context.h. Each constructor will take a PageContext& and pass it straight to the base. The arguments stay untouched: the page id, the text tables and the option structs. That covers nextPage = kImpact1PageId with clearsStartOrigin = true, ResetRule::Always with backPage = kImpactPreCheckPageId for page 1, and ResetRule::Never with backPage = kImpact5PageId for page 6. The platen reset becomes Context().Requests().ResetPlatenRolling(). That matches how the other files reach ResetFiring, ResetColorAdjust and ResetSamePosition. Return-page bookkeeping is a navigation concern, not a printer request, so it becomes Context().SetReturnPage rather than going through Requests(). I still need to confirm the context exposes SetReturnPage directly. I will also check that Requests() offers ResetPlatenRolling, which the other files do not exercise.

Another approach would be a thin accessor on the context that returns the old sheet, so call sites change less. But that keeps the dependency the refactor is meant to remove, and it would differ from the sibling files. Matching the other wizards keeps every page reading the same way.

For edge cases, the reset return value is still an int passed back to the base class, so failure handling stays where it is. The OnActivate picture choices (kPlatenPicture, kPrintPicture) and the PrintId values ImpactPattern1 and ImpactPattern2 do not touch the sheet, so they stay as they are. CImpact4Page::OnInitDialog calls CheckPrintPage::OnInitDialog. The remaining body of that function needs a look in case it touches the sheet too. The matching header must change its constructor declarations from CRuloSheet& to PageContext&, and whatever builds the impact pages must pass the context in. Both probably live with the sheet wiring and need checking.

A test should build the impact pages on a fake PageContext and pin down a few things. Page 1's Reset must reach the platen-rolling request exactly once and pass its return value through. The OnWizardNext of pages 2, 4 and 7 must record their own ids as the return page and return 3, 5 and 8 respectively. The reset and back-page rules for pages 1 and 6 should also keep their current values.